When a branching step draws its Mermaid diagram, step names, the branch step's own name and branch keys are pasted into the text exactly as they are. A name with spaces, brackets, quotes, arrows or a line break, or a name such as "end" or "subgraph", can break the diagram or be read as something else: an extra edge, the end of a block, a directive, or markup. Every name should appear as a single node or edge label that shows the original text, and a diagram built from arbitrary names should always stay valid.

The branch step's get_base_diagram builds the diagram by hand. It opens a subgraph named after the step, declares a condition node called "<name>_condition", and for each branch it declares the first step and draws an edge from the condition node to that step, with the branch key as the edge text. It then chains the branch's remaining steps with plain arrows. Each of these pieces is the raw name passed through %S, so whatever a user puts in a name becomes Mermaid syntax. A name with "-->" or a newline adds edges or lines, and a key with spaces or quotes breaks the edge label.

The shared mermaid utilities are getting helpers for exactly this: mermaid_id gives a stable id per name, mermaid_node gives the declaration (the id alone for a plain name, id["label"] otherwise), and mermaid_edge_label gives the text between "--" and "-->". The parallel and pipeline steps are switching to them as well, so I'll use the same helpers here rather than quoting inline. The split matters. Declarations and the subgraph header use mermaid_node. Every edge endpoint uses mermaid_id, because a label repeated on an edge would redeclare the node. For that reason I compute condition_id once and keep previous as an id rather than as a label. The branch key goes through mermaid_edge_label.

Plain names such as "step_a" should come out unchanged, so existing expected diagrams for ordinary names should still match. Tests should cover a step name containing spaces and "-->", a step literally named "end", a branch key containing quotes and "|", and the condition node derived from an unusual step name. In each case the output should have exactly one line per node and per edge, and the subgraph header should carry the quoted label whenever the branch step's own name is not plain.